The browser build's start waits while every sound file is fully decoded. Loading should instead read each sound's rate and length from the file's headers and defer decoding until later. That header read has to agree with a full decode and refuse damaged files the same way, and tests should check both.

Today stbdecodeogg opens the stream and decodes all of it in one go. For the page to start sooner, LoadSound needs the rate and declared frame count without decoding the audio. I am splitting the header-opening part into openogg, which checks the whole stream, grows the memory and validates channels, rate and declared length. stbpeekogg and stbdecodeogg both use openogg. Because they share the same checks, a file the peek accepts has the same rate and frames the decode would give. Writing a separate header parser would risk the two drifting apart. One edge case remains: a file with whole headers but damaged audio passes the peek, and it plays as silence when it is finally decoded.

The test should pin this agreement down. For every sample sound, the peeked rate and frames must equal the desktop decoder's. Every damaged ogg case must also make the peek return false, just as it makes the decode return false.